Screen readers announce the main window's status labels (current preset name and number, interface, IP address, unit ID) only by their fixed role name, not by the value they show. The same happens with the delay time read-outs and the matrix channel names. Blind users can't hear the actual preset, address or delay. Each of these labels should be read with its current value, and the reading should stay correct after the value changes or the language is switched.

In TfmMain::ApplyAllCaptions, the status labels get their accessible names from SetAccessibleName with a role: CurrentPresetName, CurrentPresetNumber, InterfaceLabel, AddressLabel and UnitIdLabel. That gives a translated label but no value. The setters ShowCurrentPreset, ShowAddress, ShowUnitId and ShowConnectionState change the visible text and never touch the accessible name, so a screen reader never hears the value. I'll collect the naming into one ShowValueNames helper. It uses SetAccessibleValueName, which takes the role plus the value. ApplyAllCaptions calls it in place of the five calls, and each setter calls it after updating its text. That way language changes and value changes both stay in sync.

For IP and ID I build the value from the context (network octets, UnitId) instead of parsing the "IP : " and "ID : " prefixed text. DelayPage and MatrixPage need the same treatment in their update paths and in Retranslate. A test should set the preset, unit ID and address, then check the exact names, for example "Unit IP address: 192.168.1.50". It should repeat the check after switching language, including non-ASCII preset text, and also cover the delay and matrix labels.